When a user types a destination folder without a final separator, saved files do not go inside it. Their names are glued onto the folder name, so the files land beside the folder under mangled names. A folder should take files inside it whether or not the path ends in a separator.

Today SaveFoundFile builds the target by plain string concatenation, folder + name. The same happens for each numbered candidate, folder + NumberedName(name, k). The header comment demands that the folder end in the separator, but the folder is the path as the user typed it. If it is "D:\Backup" rather than "D:\Backup\", the file becomes "D:\BackupPhoto.jpg" in the parent folder. I can't count on every caller to normalise first, so SaveFoundFile itself should accept either form.

I'll compute the folder's "inside" prefix once with platform::JoinPath(folder, ""), since that path helper should add a missing separator. I still need to check that it leaves an existing final separator alone rather than doubling it. Then I'll use that prefix for both the first target and the numbered candidates. That keeps FoldNameCase keys consistent, so the collision check against usedTargets and the nextNumber counter see identical strings whichever form was typed.

The header comment needs the same relaxation. Tests should cover a folder with and without the final separator and expect identical targets. They should include a case-only name clash producing " (2)" in both forms, and a root folder such as a bare drive.